The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, closing namespace braces carry `}  // namespace` with two spaces, and a few braced initializer lists are packed or split by hand instead of laid out the way the formatter lays them out. Anyone who runs the formatter over these tests gets whitespace churn mixed into their real changes, and a formatting check would flag them. The tests should read exactly as the formatter produces them, with no change to what they test.

The EQ test file and its neighbours (the DF1 cascade, RBJ coefficient, bitmap cache, publish slot, resource and kit tests) were written by hand in a style that puts at least two spaces before every trailing `//` comment. That covers the anonymous namespace closers, the notes after `EXPECT_*` calls such as "nothing new reached the audio side", and the comment inside the `cases[]` table of `ProcessedSineFollowsAnalogueResponse`. The formatter wants one space. Where consecutive trailing comments line up, it still pads to keep them aligned, as with the `ASSERT_EQ`/`ASSERT_GT` pair in the publish slot test. So the rule is at least one space, not exactly one. In `PassFilterOrdersGiveSectionCounts` the two comments after `c[3], c[8]` and `c[10]` carry extra padding, but their statements are the same length, so both drop to a single space and stay aligned.

The other mismatch is how braced lists break. In `SettingsWithoutFiniteDesignKeepThePreviousDesign` the twelve lambdas are packed two to a row with hand-made column padding. The formatter puts them one per line. The RBJ `cases[]` table gets the same one-per-line treatment. The resource test's `cases[]` goes the other way: the formatter packs it several entries to a line, with the "types ignore case" comment following the second entry. That opposite result is a reason not to impose my own preference. I'll take whatever the formatter emits for each list instead of arguing with its bin-packing case by case.

I could add format-off markers around the tables I find more readable, or tweak the formatter's configuration to keep two spaces before comments. Neither is worth it. The point is that anyone can run the formatter over these files and get no diff. Exemptions would add noise, and the existing lists carry no meaning in their column layout. Changing the configuration would push the churn into every other source file instead of these tests.

None of this may touch behaviour. Every literal, expected value and call order has to stay as it is. That includes the `0.707f * 0.707f` corner magnitude, the `std::complex` HPF expectation, the 936 and 999 countdowns, and the order of the setters in the lambda array, because the loop there uses an `index` that probably ends up in failure messages. In the resource table I need to check that the comment still sits after the `JSON` case it describes and not after some other entry once the entries are packed. It does, because it follows the second entry on the first line.

I'll go through every test file the formatter touches, not just the EQ one, so that the whole test tree is clean at once. A half-formatted tree would keep producing spurious diffs for the next person. Headers and production sources probably need a look too, but they aren't part of this tidy-up unless the formatter reports them.

There's no new behaviour to pin down, so no new test. What I'll check is that the formatter reports nothing left to change on these files, and that the suite compiles and its expectations are untouched. A whitespace-only change that alters a test's outcome would mean I broke a token somewhere, most likely in the re-wrapped lambda array.